Exporting large tables to comma-delimited files is slower than it should be, and quoted output is the worst case. Every field pays for several separate calls into the output stream: one for the opening quote, one for the text, one for the closing quote, and one more for the comma. A field that contains a double quote is also copied and rewritten before it is written. I want this path made cheaper without changing a single output byte. Quote doubling, the ANSI code page conversion and line endings must stay exactly as they are, whatever the buffer size and wherever a value falls relative to the end of the buffer.

Today `appendText` and `appendLatin1` are both out of line, and each call goes through `reserve`. `appendText` copies ASCII straight across and falls back to `platform::toAnsi` when it meets a character at 0x80 or above. The comma-delimited writer and the benchmark build each quoted field from three calls. The writer also keeps a `QString` that it `replace`s whenever the value holds a `"`. For typical short ASCII fields the fixed cost of each call probably outweighs the copying itself.

I'll move the common case into the header. When the buffer already has room, `appendText` and `appendLatin1` write directly and only call an out-of-line slow path otherwise. A single-byte append covers separators, flushing when the buffer is full. A quoted append checks for room for the worst case, 2*size+2 bytes, and then writes the quotes and doubles any `"` in one pass. If it meets a non-ASCII character it gives up. Nothing has been committed at that point because `m_used` only advances at the end, so the slow path can start clean.

The quoted slow path flushes and retries the fast way when the value would fit in an empty buffer. Otherwise it keeps the old route: opening quote, doubled copy, `appendText`, closing quote. Doubling before conversion matches converting first, since `"` is ASCII. `appendTextSlow` tries `reserve` and re-enters `appendText`. When `reserve` declines, probably because the text is bigger than the buffer, it converts directly, and the converted bytes go through `appendLatin1`.

`memcpy` needs `<cstring>`. The writer and the benchmark loop switch to the new calls, and the writer no longer needs its reusable `QString`.

A test should pin down that the bytes do not depend on the buffer size. It should use small odd sizes and a huge one. The values should cover an empty string, a lone quote, embedded quotes, non-ASCII text with and without quotes, and a value longer than the whole buffer, repeated over several rounds so values straddle the buffer's end.